In the series parameters view, typing a Tmin beyond 16 bits and pressing " OK " (or Enter) does not refuse it. The number wraps first, so "65571" is taken as Tmin 35, and "-65501" wraps to 35 as well. What was typed should be judged as typed. A value wTmin cannot hold should be refused with the usual message and leave Tmin and the view unchanged, as the dialog already does.

At present readTypedTmin takes at most typedTminLimit characters and skips leading blanks. It calls readNumber, which gives a 32-bit value, and then casts the result straight to std::uint16_t. acceptParamsViewTmin passes that already-wrapped value to checkSeriesGeometryInput. The check therefore never sees 65571 or -65501, only the 35 they both become, and 35 passes. The cause is the early narrowing. The "Create Series" dialog now keeps its typed numbers in 32 bits until they are checked, and this entry should follow the same order: read wide, check, then store.

So readTypedTmin returns std::int32_t, and its header comment needs to say it saturates at the 32-bit limits rather than keeping 16 bits. acceptParamsViewTmin passes the wide value to checkSeriesGeometryInput. I expect that check now refuses anything above 65535 with "Tmin (n) must lie between 1 and 65535." and anything below 1 with "Tmin must be at least 1.", but I should confirm that. Only after the check passes do I narrow with static_cast<std::uint16_t> into s.wTmin. At that point the cast is lossless.

The tests should add the cases "65571", which must be refused with the range message, and "-65501", which must get the "at least 1" message. A fuzz test over hostile and random text should also pin down the outcome. When the typed number is between 1 and Tmax, it is accepted and the next series is built with it. Anything else is refused with one message, and wTmin, the view mode and the sequence state stay as they were.